The status bar gives no sign of the grid's zoom. Users can enlarge or shrink a layout window's grid with Ctrl and plus, minus or zero, or with the mouse wheel, and each view mode keeps its own zoom. After that, nothing on screen says the view is scaled or by how much. The status bar should show the current zoom of the active window whenever it differs from normal. It should update as soon as the zoom changes and follow whichever window is active. At normal zoom it should stay blank.

TStatusLine creates three labels in the status bar: key, selection and model. Follow() tracks the active TfmDoc. When the active window changes, it disconnects the old window's grid, resets the hover cell and connects cellHovered on the new grid so the line refreshes. Update() fills the labels from the followed window and clears them all when no window is followed. The status line has no zoom label and does not connect to anything about zoom. The window can now report its zoom through Zoom() and emits a zoomChanged signal from ApplyZoom, so the missing piece is only on this side.

I will add a permanent label named lblStatusZoom. It goes between the selection and model labels in the constructor's initializer list, which is probably the order it appears in the bar. Update() will read FFollowed->Zoom(). When the value is not TKeyGrid::kNormalZoom, it shows "Масштаб N%"; otherwise it sets an empty string, the same way the selection label goes blank for a single cell. It also needs to be cleared in the no-window branch. To keep it current, Follow() connects the active window's zoomChanged to Update. I could have hooked the grid's zoomWheeled signal instead, but that would miss keyboard zoom and zoom pushed in from other windows sharing the mode. The window's signal covers every path.

Because Follow() now holds two connections, its disconnect has to cover the window as well as its grid. Otherwise a window that is no longer active could keep refreshing the line. I will disconnect zoomChanged from the previously followed window explicitly. A test should check that the label appears after zooming in, disappears after a reset to normal, and shows the new active window's zoom after switching between windows in different view modes.